The terminal window tracks "work still in progress" for each window in two separate places. The socket handler keeps its own per-window count of nested socket events and whether a read has to be redone, and the window's message handler keeps its own per-window count of nested handlers and whether a close is waiting. Both are keyed by the same window handle and exist for the same reason: a message box can re-enter the window. I want one shared per-window record of this state that both parts use, so the bookkeeping lives in one place. Deferred reads and deferred closes must keep working exactly as they do now.

In OnSocketMessage, the first counter is a file-local map from HWND to a depth and a readAgain flag. The depth goes up on entry. An FD_READ that arrives while depth is above one only sets readAgain, so the receive buffer is not overwritten under the batch still being parsed. When the outermost event finishes, the entry is erased and, if readAgain was set and the socket is still open, a fresh FD_READ is posted. The window procedure keeps a second map from HWND to a depth and closePending. WM_CLOSE inside a nested handler only marks the close, and the outermost handler carries it out once it returns, if the window still belongs to this object. The two maps duplicate the same idea, and neither side can see the other's state.

I plan to move this into one shared header that owns a per-window record. It will hold socketEvents, readAgain, handlers and closePending, and expose NestingOf(hwnd), ReleaseNesting(hwnd) and ClosePending(hwnd). onChar's repeat loop will use ClosePending instead of the local closing() helper. I am keeping separate counters for socket events and for handlers, not one shared depth. Socket events probably arrive through the window procedure, so a single counter would make every FD_READ look nested and no read would ever happen.

Because both sides now share one record, neither may drop it while the other still needs it. Each side will zero only its own fields and then call ReleaseNesting. That function has to remove the entry only when every counter and flag is clear; I still need to confirm it does. Otherwise a socket event that finishes inside a handler could throw away a pending close. NestingOf creates the entry where the old exit path used find, which is fine because the record is released immediately afterwards. Tests should cover three things: a nested FD_READ is deferred and reposted exactly once, a WM_CLOSE during a nested handler closes the window only after the outermost handler returns, and finishing a socket event does not clear a pending close.